Pictures from scanners and photo managers often carry a date taken without a time, such as "2019-07-14" or just "2019-07" for an old print. Metadata parsing is being taught to accept these, but the page still renders every date taken as if it had a full time: a day-only date would show as "Sunday, July 14, 2019, 12:00 am", and a month-only one would invent both the first day and midnight. The page should show only as much as is known: "July 14, 2019" for a day, "July 2019" for a month. The machine-readable datetime attribute should be equally precise.

Today DateAndCameraHtml builds the date taken inline. It formats "%04d-%02d-%02dT%02d:%02d:%02d", appends the UTC offset when there is one, and fills a std::tm. It calls timegm to get the weekday, then emits FormatLongDate plus FormatShortTime inside a time element. That is right for a camera date to the second. DateTaken now carries a precision, though, and for a day or month the finer fields are their first values (day 1, 00:00:00). The current code would print those placeholders as if they were real, so a scanned print from July 2019 would claim a weekday and 12:00 am.

I'm pulling the rendering out into a helper, DateTakenHtml, in the anonymous namespace, and branching on precision. For kMonth the datetime attribute is "YYYY-MM" and the text is the month name and year. For kDay it is "YYYY-MM-DD" and "July 14, 2019". I'm leaving out the weekday here on purpose: "July 14, 2019" is what the task asks for, and it keeps the shorter forms consistent. Only the kSecond path still needs std::tm and timegm. That path keeps its existing output exactly: long date, comma, short time, with the offset in the attribute when present. The caller just appends the helper's result and the trailing space, as before.

For the month names I'll use MonthName, which is being split out of FormatLongDate in the formatting code so both places share the same table. I reuse the single iso buffer for each piece. The seconds part, "T%02d:%02d:%02d", is built separately and appended to the date string so the day form can return early before any time is formatted. ISO 8601 allows "YYYY-MM" and "YYYY-MM-DD" as valid datetime values for the HTML time element, so there is no need to pad them with a fake day or time.

On edge cases, a date without a time never has an offset; the parser only attaches one to kSecond dates, and the consistency check asserts this. The offset branch therefore only matters in the full-time path, where the sign and hours/minutes formatting stays as it was. Month precision always has day 1, and I ignore the day in that branch anyway.

Tests should pin the three outputs for a picture with such metadata. A month date should give datetime="2024-07" with text "July 2024". A day date should give datetime="2019-07-14" with text "July 14, 2019". A full date with an offset should keep producing "Sunday, July 14, 2019, 6:30 pm" with the offset in the attribute. The expected strings in any page-level tests that render dates probably need a look too.